In Firefox, an input method can deliver a held key's last repeat keydown after that key's keyup. The page then takes this as a fresh press that is never released, and it acts again. Such a stray keydown arriving right after a release should be recognised and treated as doubtful, not as a new press.

Today the exported mirelantu_handle entry point passes type, target, key, code, repeat, isComposing and keyCode into Page::handle. HeldKeys decides new press versus repeat from the code, the browser's repeat mark and the origin alone. It already has one doubtful case, Chromium's missing keyup after an input-method commit. The Firefox reordering looks the same as a real re-press, except that it arrives only a moment after the keyup, and nobody lets a key go and presses it again that fast. So timing is the only thing that can tell them apart. I give Event a `time` field holding KeyboardEvent.timeStamp in ms, and pass it through HeldKeys::press and release so the last release can be stamped.

At this entry point the only change is a new trailing double parameter, passed on into the Event as its `time`. Every JavaScript caller of this export probably has to pass event.timeStamp now, and that still needs checking, because a missing argument would likely arrive as 0 or garbage. Tests should pin down two cases: a quick unmarked keydown after a keyup is treated as doubtful, and a slower one stays a new press.